The scripted test drive used by the tuning-dialog tests cannot stand in for the drive's oscilloscope. Tests cannot check what the dialog arms the scope with, cannot stop it, and cannot hand the dialog scope frames to read. They also cannot simulate a drive that has no oscilloscope. The fake needs to support all of this so the new scope graph behaviour can be tested.

ScriptedDrive already fakes a drive. It answers register, user-variable and log requests from maps and vectors that a test fills in, and it fails through Take() and Fail(). It has nothing for the oscilloscope, though. The dialog now arms a scope and graphs its channels, so it probably calls StartScope and StopScope on CMC_Comm and reads frames that come back as unsolicited messages. Against this fake, those calls do whatever the base class does, and the tests cannot control that. I want StartScope to go through Take(), so scripted failures and the call count still apply, and then to reject the request when has_scope is false. Otherwise it records the request and marks the scope armed. StopScope clears the armed flag and also counts as a call. For frames, I am overriding the protected TakeUnsolicited hook rather than adding a separate delivery path. That way the real draining code still runs. The override appends whatever the test queued in pending and then clears it, so each frame arrives once. I am also fixing a comment-spacing nit on the log member.

The tests should check several things. Requests should be recorded in the order they are armed. A drive with no scope should produce the failure text. Queued frames should be handed over once and then be gone. The tests should also cover the dialog's context menu, which is empty during a run, and whether Reset is enabled depending on customised_.